Stage shot drawing cannot be checked on its own. It takes the scroll position from the caller and also draws the hit effects, so nobody can draw the flying shots into a given surface and confirm they land where the view puts them. Shots and hit effects should draw separately, into a surface the caller chooses, with the scroll taken from the scene itself.

Today `DrawShots` takes the two scroll offsets and a pause flag from its caller, and, per its comment, draws the shots and then the hit effects. It names no destination surface. A test therefore cannot point it at a back buffer and read pixels, and the two jobs are tied together even though only the effects care about pausing. I'll give `DrawShots` just a destination surface and have it read the scroll from `m_aScroll`. The blits go in one batch. A shot is skipped when `ShotDrawData` declines it (for example an invisible shot) or when its sheet has no surface. Sword shots take their sheet from the sword pictures, and the others use the shot or mirrored shot stage surface.

The hit effects move to their own call that keeps the pause flag. It steps each effect only when not paused and erases an effect mid-loop once its frames run out. The draw caller has to call both in order. A test should set the scroll to 64 and place a shot at x 164 and an invisible one beside it. It should then check that exactly one 16-pixel cell appears at screen x 100 and that nothing is drawn for the invisible shot.